Iterating a Python dict currently calls the interrupt hook once for every entry, even when the dict has only a few items. That adds needless overhead to code that walks many small dicts. Small dicts should be treated as one step by whoever holds them, and only large dicts should poll while iterating.

Right now for_each_dict_entry sets up an InterruptPoll and calls poll.step() on every pass through the PyDict_Next loop. For a small dict that is pure overhead. Its caller, which holds the dict as one item among many, probably already steps the poll for that item, so each small dict gets counted twice. The related work elsewhere follows the same idea: a SampleDict below kInterruptPollInterval charges one step sized by its length up front, and constraint and expression copies below a size threshold are done whole after one weighted step. So I'll compute, before the loop, whether size is at least kInterruptPollInterval, and step only when that holds. I'm not adding a weighted step here, because the comment's premise is that the caller accounts for small dicts.

The threshold uses the same constant with >=, matching the SampleDict case, so a dict of exactly that size still polls. The poll object stays, since it is cheap. The keys and values still get borrowed the same way. Callers of for_each_dict_entry still need a look to confirm they each step once per dict, so a small dict is not left uncounted. Tests should pin two things. A dict just under the threshold never reaches the hook from inside the loop. A dict at or over it still gets interrupted partway.